The road tests only check what happens when a write fails partway: one message, and nothing changed. Nothing checks what a road leaves behind when the disk works. The window code for adding and connecting people is about to be reshaped, and a road could quietly start writing different bytes to the working files, the undo set or the saved family file. Several add and connect roads, such as adding a first partner or connecting a person who has no partners, are not exercised at all. I want a test that fails when any road's written output changes.

Today the fixture runs each entry of kRoads through runRoad with a failing disk and checks that the user gets one message ending in "Nothing has been changed." and that the family is whole or refused. The same helpers, freshFamily, runRoad with Disk::Works, seenAt and tearDownRoad, can already drive a road to its end on a working disk. What is missing is any assertion about the result. A refactor of the windows could change a marriage record, the order of children or the undo set, and every current test would still pass, because they only look at failure.

I will pin the result by hashing. For each road I read every file named in kFiles under DataPath, then save a family file with SaveFamilyFile into a temporary result.tvk, read it back and remove it. All of that goes into one SHA-256. Each file's name is hashed before its bytes, so moving content from one file to another changes the digest. A file that cannot be opened is hashed as a fixed "(none)" marker, so a file that goes missing is caught too. Comparing fields one by one would mean writing a separate expectation for every road and would still miss byte-level changes such as ordering or padding. A digest catches everything and keeps the test table small. The cost is that a failure does not say what changed, so I also build a string with each file's size and print it beside the mismatch as a first clue.

The known digests have to come from the present code, before any of the windows are restructured. That is the whole point: the roads must write the same bytes whatever shape their code takes. To make recording easy, a road with no entry in the table fails with the exact line to paste, with name and digest in place. A forgotten road therefore cannot pass silently. Entries are matched on the road's name, so those names must stay unique across both tables.

The existing table leaves out several adding and connecting roads, so I add a second table of them. They are adding a first partner, adding a child with a new other parent, adding a child with a further new partner, and connecting as the partner of someone who has no partners. They need two more people from the family data, Harold at 42 and Carl at 46, added to the enum. The connecting road first makes Filler female and expects one Yes box. The child roads answer ChildOtherParentQuestion by clicking its buttons, and the "further partner" road picks place "2". These roads run only in the new test, which walks both tables in turn.

Each road also checks that seenAt holds no -1 at the end. Otherwise a road that stops early and writes nothing could still produce some stable digest, and I would record a wrong value without noticing. Every window must have come up.

On includes, I need algorithm for std::find_if and QCryptographicHash for the hash. The existing failure test stays as it is. The new test should fail on any change to the working files, the undo set or the saved family file, should fail on a road that does not finish, and should fail on a road with no recorded digest.